The pilot-related cameras aim at the wrong place. They point at Q, the pilot package's reference point, but the drawn pilot figure sits some metres away from Q, because the cockpit offset is part of the figure's own shape. Before a run, the watch-pilot camera misses the pilot sitting in the cockpit. During a close flyby pass the figure can drift out of the picture. These cameras should aim at the middle of the pilot figure as it is actually drawn, in the cockpit before a run and where the bodies were last drawn during one.

Right now `cameraSceneFrom` computes `pilotPoint` (Q). Before the seat moves, that is the fighter drift plus the fighter position plus the seat start. Once the seat moves, it is the pilot displacement plus the fighter position plus the seat start. `cameraSceneFor` only adds the seat-start refresh and the fighter reference offset. Nothing in the scene records where the pilot mesh's vertices actually lie relative to its draw origin. The cockpit offset is baked into the pilot part's vertices, so a camera aimed at Q looks several metres away from the figure. At a close pass, that gap is enough to matter.

I'll add a `pilotFigure` field to `CameraScene`. `cameraSceneFrom` sets it to Q by default, so the value stays sensible when no model is loaded. `cameraSceneFor` then overrides it when the model has a pilot part. I'll write a local helper that uses `partSlotRange` to average `drawPos` over the vertex-kind slots of the pilot part. It sums in doubles and returns false when the range is invalid or holds no vertices. The figure's middle is that average plus the draw origin. When `running`, the origin is `bodies.packagePoint`, where the body pass last drew the figure. Otherwise it is `fighterPosition`, because before a run the body pass may not have placed the bodies yet. I'm keeping Q for orbit and trajectory use. The figure only changes what the cameras aim at.

The camera consumers change alongside this. The flyby target during a run becomes `pilotFigure`. Watch-pilot uses the figure before a run, and the watch view without follow now turns to the body before a run too. Tests should pin down two things: the no-run target for watch-pilot is the figure, and watch-fighter still targets `fighterPoint`.